The form block classes and the pseudo-window helpers have many boolean-returning queries and setup calls, such as Place, Create, Init, ChooseLabel and the various "is/has/opens" checks. The compiler does not complain when one of these results is dropped. A call that ignores whether placement or creation succeeded, or a predicate evaluated for nothing, compiles silently. Ignoring such a result should be flagged, and any place that discards one on purpose should say so.

Today FormBlock declares Place, LabelChoosable, ButtonEnabled, OpensMenu and IsHeading as plain bool returns. Place lays the block out on a host and reports success. The others are predicates that subclasses override; ButtonEnabled, OpensMenu and IsHeading have default bodies (true, true, false), while LabelChoosable is pure virtual. None of this stops a caller from throwing the answer away. For a predicate, a dropped result is almost certainly a bug. For Place, a dropped result hides a failed layout. I mark these [[nodiscard]]. I do the same for the overrides in the derived blocks, the PseudoRect/PseudoPoint helpers and operator==, and the setup calls Create, Init and ChooseLabel, so the rule is uniform. The attribute is not inherited through overriding. That is why each override gets it explicitly, or calls made through the derived type would go unchecked.

The alternative would be changing these to return something richer, or asserting inside them. That is far more churn for what is only a compile-time diagnostic. Adding the attribute changes no behaviour. Existing call sites that intentionally ignore a result now warn. FormWindow::SetBlocks places every block with the window as host and does not care about the return, so it needs an explicit (void) cast with a short comment. Other callers of Place, Create, Init and ChooseLabel still need a look for the same reason. There is nothing runtime to test. The useful check is that the project builds cleanly with warnings treated as errors.